Pinned certificates for remote daemons are recorded under host and port together. If a host is already pinned and some other certificate turns up at a different port on that same host, the tool treats it as a first contact, and `--trust-new` would accept it silently. A pin should cover the host as a whole, so that a different certificate anywhere on that host is reported as changed. Pins files written by earlier versions, with host-and-port keys, must keep working for their host and move over to the new form.

Today `targetOf` produces a pin name for each target. For an explicit `--host` it is the lowercased `endpoint.authority()`. For a discovered daemon it is the lowercased host name, a colon and the port. `CertificateTrust` looks that string up in `CertificatePins` and pins under it. So "127.0.0.1:5155" and "127.0.0.1:6000" are unrelated entries. A second daemon on another port of a host the user already trusts has no pin. `--trust-new` then accepts its certificate as if the tool had never met that machine, and the command runs against it.

The fix is to key pins by host only. `Target` will carry `pinHost`, which is `endpoint.host` for an explicit host and `found.hostName` for a discovered one. `CertificateTrust` takes the host and the port separately. It uses the host for `pinned` and `pin`, and it builds the name shown to the user from a `DaemonEndpoint` authority, so messages still name host and port. Another option would be to keep host:port keys and search for any key that shares the host. That leaves two sources of truth in the file and never converges. Storing the bare host and reading old keys only for migration is simpler. The `lowercase` helper goes away here, so I still need to check whether `CertificatePins` or its callers normalize case now. Otherwise "Desk.local" and "desk.local" would become separate pins.

Most of the compatibility work sits in `CertificatePins`. When it reads the file, a key such as "127.0.0.1:1" or "[::1]:5155" must count as a pin for its host, with the port and the IPv6 brackets handled so that "[::1]:5155" maps to "[::1]". If both a host-only key and a host:port key exist for the same host, the host-only key wins, because it is the newer record. When the file is written, every key should be in host-only form. An entry for an unrelated host has to keep its fingerprint through that rewrite.

The existing test that checks first contact and a changed certificate expects `tlsHost()` as the key. It has to expect "127.0.0.1" instead, both in the written pins and in the pin it plants to simulate a changed certificate. Its other assertions stay the same: the pins file permissions, the refusal under every option, and the deliberate replacement with `--accept-fingerprint`.

I will add two tests. The first pins the main daemon with `--trust-new`, then starts a second fake daemon with its own folder, log and certificate, and connects to its TLS port. With `--trust-new` the run must exit 6 and report "has CHANGED" with the pinned fingerprint. It must also perform no action in the second daemon, so its actions log does not exist, and it must leave the pins file untouched. The second test covers migration. A legacy file keyed by "127.0.0.1:1" must let a plain run succeed against the daemon at its real port, so any port of a legacy key counts for the host. Then a file holds the correct fingerprint under host:port and a wrong one under the bare host. The plain run must exit 6, which shows that the host-only key wins. Accepting the fingerprint must then leave exactly "127.0.0.1" and "[::1]" in the file, and two actions must have run in total.

Which of several legacy port keys for one host should win, when none is host-only, is still unsettled. The tests do not fix it, so I should choose a deterministic rule in `CertificatePins` and document it.